An idle program with one 10-second timer (for example the keep-alive) still wakes two threads: the UI thread and a separate timer thread. Timers should run without a thread of their own. The thread that waits for messages should sleep until the next tick is due and fire it there. The idle-wakeup benchmark should then measure only the UI thread's wake-ups against the kernel's count.

Today a dedicated timer thread sleeps on a condition variable until the earliest tick is due, fires the callback, and counts its returns in EventStats::timerWakeups. The callback only posts a message that the UI thread then wakes for, so every tick costs two wake-ups, and the benchmark reports both ui_wakeups and timer_wakeups. I am moving timer firing into the UI thread's wait. The event source's Wait takes a timeout computed from the next due timer, with -1 when there is no timer or the clock is manual, and due timers fire on the UI thread before it checks the queue. With no timer thread left, timerWakeups goes away, along with its benchmark counters and the "both threads" note on kernel_switches.

There is one edge case to handle. A timer started from another thread while the UI thread sleeps with no timeout must end that sleep, so timeSetEvent has to wake the UI thread. timeKillEvent needs no notify, because a wait that ends early simply finds nothing due. A firing loop over due timers has to terminate, and it does, because each firing moves a periodic timer past now and ends a one-shot. Tests should check that real timers wake the waiting thread once per tick, and that a timer set from another thread ends an unbounded GetMessageW promptly.